Once a cartridge bundle has been unpacked, the tar-reading library and every library it pulls in stay mapped for the rest of the process, although nothing needs them again until the next bundle. They should be mapped only while a bundle is being unpacked, and a test should prove they are gone afterwards.

Today archive_api() holds a function-local static ArchiveApi built by load_archive_api(kArchiveLibrary). That function dlopens the library with RTLD_LOCAL and never closes it; the comment says it stays loaded for the rest of the process. So after the first unpack, the library and its dependencies remain mapped. The fix is to have ArchiveApi own its dlopen handle and dlclose it in its destructor, and to delete copying so the handle can't be closed twice. unpack_cart_bundle builds one ArchiveApi on the stack for a single bundle. The helpers that call archive_api() reach it through a thread_local pointer that an RAII guard sets and clears. Passing the API through every helper would touch far more code. archive_library_error also loads into a local, so it closes its handle too.

The archive handle is declared after the local ArchiveApi and is destroyed first. That matters, because archive_read_free has to run while the library is still mapped. The test unpacks one small bundle, checks it yields one entry, and then dlopens kArchiveLibrary with RTLD_NOLOAD. That call must return null, which pins down that nothing else in the test binary still holds the library. The test file needs <dlfcn.h> for this.